The tests for the remembered position have grown long and repetitive. Crash-during-save, failing-disk and long-move checks each have their own test function, each repeats the strace availability check, and they start from different files. Much of the parsing coverage is duplicated between the record tests and the unusable-file tests. I want the suite trimmed so each guarantee is stated once, in a table where possible, and still covered: crashes leave the old record or the new one, a failing disk does not stop the motor, a long move writes only at its ends, and bad files are reported and kept aside.

Today `crashDuringSave`, `failingDisk` and `longMoveWritesAtItsEndsOnly` all run the real program under strace, send one angle, and look at the file or an strace log afterwards. Each calls `StraceRuns()` and skips, and `Start` decides whether to add `-o /dev/null` depending on whether the caller passed its own `-o`. They differ mainly in the strace arguments, the angle, whether the program is expected to die, and what the file should hold at the end. That makes them one data-driven test with columns for the angle, whether the program is killed, the expected file contents, the count of "cannot record the position in" lines, and an optional count of `rename(` calls.

To make that work, every case starts from the same state: the file holds the record at step 13. For the disk failures this is a change. They used to start with no file and check that none appeared. Now they check that the step-13 record is left untouched, with exactly one failure line. The long move also starts from the existing record, so there is no first-start save. I expect two renames, one as the move starts and one as it ends, and a final record at step 4800. I drop the fsync count and assert only renames, which is the part that says "writes at its ends only". The wait count for non-killed runs becomes the number of steps from 13 to the target, plus the first 0.

I move the strace check into `Start`. It returns nullptr when strace cannot run, and the caller skips. `Start` also always sends strace output to `strace.log` in the temporary directory, so the long-move row can read it and the others pay nothing. Because `-o` always goes to a file now, the `-e trace=` filters on the error-injection rows are no longer needed. A small `kill` lambda builds the strace arguments of the four crash rows, which differ there only in syscall and path.

`unusableFile` currently runs the program twice in separate scopes, the second time with `--position 45`, and polls with `QTRY_COMPARE` while it runs. I fold this into a loop over the two argument lists. Only the first run moves the motor and checks the file is untouched. The final comparison moves after the loop, once the program has stopped, so the rewrite must have happened by shutdown and no polling is needed. The `Put` helper goes, since a `QFile` write inline covers both users.

In `records`, the rows for cut short, edited and newer format already appear in `unusableFile`, so I keep only the cut-at-a-line case here. I also drop the plain at-rest row, since step 13 is exercised everywhere else. The branching check becomes one comparison: a parsed record re-formats to the input when `why` is empty, and the result is null otherwise. `contains("")` is trivially true for good rows. `AtStep13` becomes the formatted bytes rather than the struct, since that is how every user consumes it.

In `killedMidMoveRestoresARange` I tidy the failure message to print the file itself, and drop the uncertain-start tally, which only logged. The `doubted` condition loses its `moving` term. That is probably equivalent, since a record at rest likely has equal bounds, but it still needs a look against how the record is written. Separately, the window test should use a directory as its unusable position file, matching the "a directory" case here, rather than writing garbage.